The test sources do not match the project's formatter style. Several assertions overrun the line-length limit or wrap in ways the formatter would not produce, so a format check or a formatter run reports churn. The test files should be reformatted to that style, with no change in behaviour.

In the HTTPS proxy test, the assertion that the ReasonPhrase starts with the tinyproxy "HTTP/1.0 40" prefix is written as one long EXPECT_EQ line. It runs past the column limit the formatter enforces. Other test files have the opposite problem: short statements are split across lines where the formatter would keep them on one. This is purely layout. The string literal, the rfind position of 0, the 0u comparison and the streamed message all stay as they are. I only break the argument list so that the expected 0u moves to its own aligned line.

I am not going to split the literal or add a helper. Leaving the text intact keeps the prefix searchable and easy to compare with the comment about 401 versus 407 answers. The same pass covers the sibling test files, so the whole suite matches the formatter's output in one go. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing to change.